The list-file tests have two separate cases that each mount a small tmpfs and save a list to it. One fills the disk and expects the error to mention "disco" with the old file kept. The other remounts the disk read-only and expects "file system in sola lettura" with the old file kept. Both repeat the same setup and skip together when no tmpfs can be mounted. I want one case that covers both failures against the same saved list, so the suite stays shorter and cheaper while checking every outcome it checks today.

Today there are two tests. AFullDiskIsNamedAndTheOldFileKept takes smallDisk(), skips if it is empty, and saves a one-row catalogue to list.svl. It reads the bytes back, then tries to save 5000 rows. It expects ok to be false, the error to contain "disco", and the file to be unchanged. AListOnAReadOnlyMountIsRefusedAndKept does the same first save, then remounts the disk with MS_REMOUNT | MS_RDONLY. It expects SalvaLista to fail with exactly "file system in sola lettura", addRow to fail, and the file to be unchanged. The setup is the same in both, and so is the promise under test: a save that cannot finish leaves the old list whole. Only the cause of the failure differs. The other test files are being tightened in the same spirit, with duplicated checks folded into loops or dropped.

I will merge them into AFullDiskOrAReadOnlyMountIsNamedAndTheOldFileKept. The order matters. The full-disk attempt must come first, while the mount is still writable, and the remount to read-only must come last. A read-only mount would fail any write before the disk could fill, so the "disco" message would never be reached. I am not using a parameterised test because it would still pay for two mounts and would need a branch for the remount.

The main edge case is what the failed full-disk save leaves behind. If it left a temporary file that filled the tmpfs, it would not change the read-only outcome, but it would hide a cleanup bug. The assertion that the file equals `before` after the full-disk attempt stays in place so that the second half starts from a known file. The read-only save uses the small catalogue, so the only reason it can fail is the mount. I keep the exact-text check for that message. The addRow check and the final byte comparison also stay, so nothing the read-only test asserted is lost.

Nothing outside this test file needs to change. The smallDisk helper and its skip path are shared as before, and the remount stays at the end. I still need to check that the fixture unmounts or cleans up the tmpfs after a read-only remount, as it did for the old read-only test. The old test's variable names `catalogue` and `saved` become `small`, `full` and `readOnly`, so each failure reads clearly on its own.